Several factory programs fall short of the rules their own table states. Resynth Piano restarts its oscillator on each note, so a restruck key that still sounds jumps in phase and clicks. Gated Pad 1/16 and Pulsing Strings 1/8 are exempt from the per-window DC check that they should be held to at most keys. Texture Clouds sits too quiet and leans on heavy chorus feedback. Wide Unison Lead answers velocity through the filter only faintly. The programs should be retuned so each passes the stricter checks, keeps its headroom, and still sounds like itself.

The program table opens with a comment that sets the rules: chord and single-note headroom targets at 44.1, 48 and 96 kHz, and a list of programs that let their oscillators run on at a new note so that a restruck, still-sounding note does not jump in phase and click. Resynth Piano is not on that list. It sets Restart1 to 1, so every new note resets oscillator 1. With sixteen voices and a release of 0.6 on EG1, a repeated piano note is exactly the case where the old note is still audible. I will drop Restart1 and add Resynth Piano to the comment's list beside the FM programs, Mallet Keys and Percussive Organ.

Once the oscillator runs free, the phase relationship between stacked voices is no longer fixed at each strike. The peaks of a chord can then line up in ways they could not before. I will bring Volume down from 0.199 to 0.16 to keep the chord figures under their ceilings. That is probably more margin than a single note strictly needs, but the header already lets a program trade level for the rules.

The test side is getting stricter about DC. Gated Pad and Pulsing Strings move out of kSlowSwing, which exempted them from per-window DC checks, into a new kLowGate class. That class holds them to DC in every 0.1 s window at C4 and C7, and at C1 as well for Pulsing Strings. Only C1, where gate sidebands of the lowest partial land near 0 Hz, stays exempt for Gated Pad. So both programs now have to pass at the upper keys. For Gated Pad I add KeyTrack 0.5, so the 120 Hz cutoff opens as the key rises. The note's energy then sits above the gate sidebands rather than being filtered down toward the low end. For Pulsing Strings I drop the explicit LP12 and let the filter fall back to the default type, which probably has a steeper slope. Its Volume goes from 0.203 to 0.22 to keep the single note above its floor. Both changes need checking against the new holdsDCAtC1 logic and the per-key windows, not just the held-note figure.

Texture Clouds is at 0.207 with ChorusFeedback 0.45 and ChorusMix 0.6. The header says a quiet program should trade chorus feedback for level. So I cut feedback to 0.15 and mix to 0.45, and raise Volume to 0.24. Attack shortens from 0.5 to 0.42 so the measured window reaches level sooner. Pan moves from 0.2/0.8 to 0.1/0.9, since textures are meant to spread their oscillators apart and less chorus means less width from the effect. Lower feedback also means less comb build-up, so the chord peaks should not grow with the higher volume, but I need to confirm that.

Wide Unison Lead already routes velocity to cutoff at 0.35. The rule that leads answer velocity through the filter probably wants a clearer change between soft and hard notes than that gives, so I raise it to 0.42. The Random Steps comment on the test side changes only its explanation, not its flags, so that program is left untouched.

The tests should pin down several things. Resynth Piano, restruck while sounding, shows no step in the waveform. Every retuned program still meets the eight- and sixteen-note chord ceilings and the single-note floor at all three sample rates. Gated Pad passes the 0.1 s DC check at C4 and C7, and Pulsing Strings passes it at C1, C4 and C7. Texture Clouds measures wider than before, and Wide Unison Lead's cutoff moves measurably with velocity.